quillon-cli's exit statuses do not separate the kinds of failure. A station home or configuration that cannot be used returns 2, the same as a command line that is not understood. Some commands also quietly ignore unknown options and extra words. A script calling the tool therefore cannot tell "I called it wrong" from "the station is broken". The statuses should mean one thing each: 0 done, 1 a failure with its reason, 2 a bad command line, 3 an R-dial counter that cannot be read. Every command should refuse what it does not know and do nothing. `--opt=value` should work, as should a negative number given as a value, and `--home` should be accepted before or after the command. `--version` should state the copyright and licence.

Today `Params` takes no argument list at all, so "params extra" and "params --bogus" run as if nothing were there. When the configuration fails to load, `Params` and `Summary` return a bare 2. The help text justifies this: it lists 2 for both a command line that is not understood and a station home or configuration that cannot be used. A caller then gets the same status for a typo and for a missing `inst.cfg`. That overlap is the real problem. Status 2 should mean one thing only, a command line that was not understood. Everything with a reason on stderr becomes 1, and an R-dial counter that cannot be opened or read gets its own 3.

I could keep 2 as it is and add a new code for bad command lines. But 2 already means "not understood" for the usage path through `Usage()`/`kExitUsage`, and that is also the conventional meaning. So the station failures move to 1 through a named constant such as `cli::kExitStation` rather than a literal. The exit-status text then goes into one shared string so the help cannot drift from the code. The operator program's help needs the same rewording, since it also said 2 meant "no station home". It gets Qt's own options listed and stripped before its own parser sees them.

For refusing, each command should parse its arguments even when it takes none, so a small `NoArguments` check through `cli::ParseCommand` covers `params`, `send` and the rest. The `--opt=value` form and `--home` placed after the command probably want one common pre-pass. Negative numbers such as `-170,80,...` or `-76.6/69.4` would otherwise look like options to `QCommandLineParser`. I expect to mark them before parsing and strip the mark when reading a value, which is why option values should go through one reader such as `cli::OptionValue` instead of `parser.value`. The mark must never leak into a message, so a refused "-76.6" still reads exactly "-76.6 is out of range. ". A dangling `--home` with no value is a usage error.

Some edge cases change meaning. A day without its day file currently yields a summary saying no observations, which is wrong. That day should fail with status 1 and "data/D26002.999 does not exist", with nothing on stdout. An unknown observation type for `reduce` is a command-line mistake, so it exits 2, and the message lists the types, taken from one `ReducibleTypes()` list rather than a hand-kept copy. `rdial` with no encoder port exits 3, but `rdial --window 0` is a bad value given on the command line and exits 2. `icset`'s usage line should begin with "Usage:" like the others.

`--version` for the CLI, the operator program and the simulator should come from one shared version text. It gives the name and 1.0, the copyright line, the GPLv3+ licence line, and the Qt version the program was built with.

The tests need to pin down several things. Every command with a trailing `--bogus` must exit 2, print "Unknown option 'bogus'." plus a usage line on stderr and nothing on stdout, and leave `inst.cfg` untouched. Extra words must be refused. The spaced and joined option forms must give identical output. `--home` must work in all four placements against a bare process, so no default home is touched. `sun --help` must print that command's own usage. Each exit status must be pinned by one concrete case, and the old expectations of 2 for a missing home or configuration become 1.